Znax's saved runs are only partly checked. The board's keys are validated, but the countdown, the frame timer and the level number are read by the game window almost as they are. A damaged or edited save can therefore restore a run with more time left than the difficulty allows, a frame clock beyond the run's length, or a level other than the first. The countdown and the run's result should belong to the board, so a restored run is judged as one whole. Any save that does not fit should be refused in the same way other games refuse one.

Today CZnax_GameWnd keeps the countdown itself in m_nTimeLeftTimer. StartLevel sets it from board_.GetTimeLimitTicks, and OnTimer takes one off each tick and ends the run once it reaches zero. SaveGameState writes it next to the window's other keys. LoadGameState lets board_.LoadState check the board. It then reads m_dwTimer and m_nLevelNum with no bounds and takes the saved countdown through std::max(1, …). That clamp can turn a negative value into a live clock, and nothing limits it from above. CalcResults also reaches into the board's counters to fill the SRunResult by hand.

The root cause is that the clock lives in the window, while the checks on a saved run live in the board. The board's checks can only be as strict as what they can see. A bound such as "no more right or wrong moves than ticks played" needs the time left next to the move counters, and the window never gives it. I am moving the countdown into CZnaxBoard. InitLevel sets it from the difficulty's time and a ticks-per-second value, TickClock counts it down and reports the tick that reaches zero, SaveState writes it, and Result builds the run record. The window then asks only whether the run is over, using TickClock or IsOver, and hands on whatever Result returns. If PlayerScore is -1 it keeps the record's other fields, as it does now when nothing was removed.

I could have left m_dwTimer and m_nLevelNum as plain reads in the window and added range checks there. That would split one run's validation across two places, and a refusal could land halfway through a load. Instead the window passes its two keys to the board's LoadState as a small table of saved bounds. m_dwTimer may run from 0 to the run's limit in ticks. m_nLevelNum defaults to 1 and must be 1, since every Znax run is its first level. Everything is then accepted or refused together. On refusal I call RefuseSavedRun instead of building the debug message by hand, and the game timer still starts so a fresh board plays.

There are a few edge cases. TickClock does nothing once the clock is at or below zero, so a restored zero no longer becomes 1 in the window. I still need to confirm that the board's load either refuses it or that IsOver treats it as over. Otherwise the run would never end. InitLevel limits the difficulty's seconds to the longest time any run counts, so ticks times seconds stays in range. Score and removed-cell growth in MakeMove goes through held sums for the same reason. InitLevel takes ticks per second with a default of 30. I need to check that the window's level start passes kGameTicksPerSecond, or that the two agree. StartLevel will no longer set a clock of its own.

Other changes follow from this. m_nTimeLeftTimer leaves the window's header and save code. ShowTime and the restore trace read board_.m_nTimeLeftTimer. The slot enum for the result params moves to the board's header, so the board can fill them.

Tests should pin down that a save with more time left than the run has is refused. So should counters that exceed the ticks played, removal counts that no removal could produce, more vanishing cells than the board holds, and a difficulty other than the run's. The existing restore test should build the board at the saved difficulty, and a medium removal of four cells should then score 80. On the window side, a saved m_dwTimer above the limit or an m_nLevelNum other than 1 should make the whole restore fail.